Every benchmark program that drives the virtual printer carries its own copy of the same setup code: a silent message handler, a VirtualPrinter, a port backend factory and a session start. The CLI tests also each define their own run-the-CLI fixture. The copies can drift apart, and each new benchmark has to copy them again. One shared setup for benchmarks and one for CLI tests should replace them.

In this file, main builds a ManualClock, a local SilentHandler that ignores messages, confirms everything and throws ProgramEnded from endProgram, a VirtualPrinter on that clock, a lambda that makes a SimPortBackend for any port, and a ProgramObjects. It then calls StartSession(objects, 0, 3), printing "the link did not start" and returning 1 on failure. At least two other benchmarks have the same block. I will move it into a shared bench SimProgram object. It takes the clock, owns the handler, printer and objects, and has a start() that returns a bool. A plain free function would not fit well, because the printer and objects must outlive the call and the caller needs references to both. An owning object keeps their lifetimes together. Here I bind printer and objects as references to program's members so the rest of main stays the same. The error message should probably move into start(), so I need to check that it still prints there.

One of the other benchmarks uses a CountingClock, not a ManualClock, so SimProgram must take a generic clock by reference. Its members must be declared so the handler and printer are built before objects. The CLI tests get the same treatment with a shared CliRun fixture. It has to keep both the per-test temp directory and the eepromImage helper that the CLI tests use, as well as the input-string form of run. Tests should show that each benchmark still starts the link and that CLI behaviour has not changed.